Opening a data file whose NC program is very large, millions of lines, freezes the main window. The program panel reads the whole program on the GUI thread before it shows anything, and the control reads the same file again to map records to lines. Until both finish, the window does not respond. Reading the program should no longer block the window. The panel should say it is reading and show the program as soon as its text is in. Line linking between chart and program should begin once the control has mapped the program, and not hold up the display.

Today `openProgram` builds a `ProgramText`, calls `ProgramText::read` synchronously, and then calls `mViewer.loadNcProgram`. The text is only shown if both succeed, and a marked record is re-marked at the end. All of that runs on the GUI thread, and `programChanged` sends the watcher's reloads through the same path. For a huge program the window stalls during our read and again inside the control's own mapping. The control side is becoming asynchronous: its `ProgramLink` now maps in a background job and raises an NC-program-read event that the main window forwards. The panel needs a matching shape.

My plan is to split `openProgram`. It first hands the path to the control, which now opens the file and starts its mapping job, and that call still decides the false return. It then starts a reading on a `QThread::create` worker that fills a shared `ProgramText` and records success in a shared bool. When the thread finishes, a queued lambda removes the thread from `mReaders`, deletes it later and calls `programRead`. That function shows the text through a new `showProgram`, which does the old watcher, caption and dock work. I considered reusing the control's text so the file is read once, but the control no longer keeps the text on the GUI side. Two independent reads also let the panel show the text before the mapping is done.

Edge cases. A file change or a second open can start a new reading while an older one is still running. So each reading gets a serial from `mReadings`, and `mReadingSerial` names the one whose result wins. Stale results are dropped, and `showNone` resets the serial so a late result cannot revive a cleared panel. The caption says "Reading …" while this goes on, and the old text stays until the new one replaces it. Threads must not outlive the panel, so the destructor waits on every reader still in `mReaders`. `mLinked` is reset on each open and set by `programMapped`. `programMapped` and the show path both call `markAgain`, so the marked line appears once both the text and the mapping exist. The main window must route the control's event into `programMapped` and refresh the peaks panel.

For tests, I'm adding `reading()` and `linked()`. Window tests can then wait with `QTest::qWaitFor` until reading has ended and the program is linked, and only then check the dock, the caption and the line marks. Without that wait the checks would race the background work.